Other code that drives the components panel has to reach into its internals one widget at a time, for example to enable, disable or toggle its main buttons and editable fields. That ties callers to the panel's layout. The panel should hand out these groups itself, so callers stay decoupled and the groups stay in one place.

Right now TPainelComponentes keeps its widgets as members: the buttons BotFecharComp, botgradecomp, BotPesqcomp, BitBtnUltimaCompra, BitBtn1 and BitBtn6, and the fields DBMemo1, the DBEdit controls and NomeComponente. Any code that wants to switch them as a group has to list them itself. The description search now builds its controls from painel accessors such as botaoPesquisar and painelPesquisa, and no longer uses TelaEmbalagens. So the panel is becoming the owner of what it exposes. I will add two const methods on the panel. One returns the main buttons as a QList of QPushButton pointers. The other returns the toggled fields as a QList of QWidget pointers, because the memo and the edits are different types.

The header needs these declarations. Whatever code used to list these widgets by hand probably has to move over to the new methods, and I still need to look at which caller that is. A test should check that each list has the expected members, in the expected order, and no null pointers. That matters most for the 12 toggled fields, so a later edit to the form can't quietly drop one.